When the hypervisor refuses a Linux kernel whose boot header is complete and well-formed but fails on its flags, the log should still show the header's version, setup sectors, protected-mode byte count and init size next to the check number. Without these, the refusal is hard to diagnose.

In `linux_boot`, each refusal stores a check number in value 50 and writes an "hv: linux check=N" line. For a header that gets past the signature, magic and version checks and is then turned away for its flags (check 6), that line probably carries little or nothing from the header. Yet by that point the code has already read everything worth reporting. I want the version, setup_sects, protected-mode bytes and init size printed on that refusal in the same line. I prefer to emit these fields at one place once the header is known to be whole, rather than format them separately in each later refusal branch. That way every later check reports them the same way.

The test builds a 0x1000-byte buffer with setup_sects 1, the 0x55AA signature, "HdrS" and version 0x020F, and leaves the flag bytes at zero. It expects VM_MAX as the result and check 6 in value 50. It also expects the exact line "hv: linux check=6 ver=0x20f setup=1 pmbytes=3072 initsize=0 " with a trailing space before the newline. The 3072 comes from the protected-mode part starting at 0x400. Pinning the full text keeps the field order and the formatting stable.